The main window's "Save CSV" and "Establishment" (options) menu items do nothing today. Users need to export the document and its computed results to CSV without the document itself changing, and to open the options dialog. The window should also remember the text encoding a document was read with, rather than always assuming UTF-8. Both commands should be testable without real modal dialogs.

Right now the header declares no handlers for Save CSV or Establishment, and buildMenus connects New, Open, Save, Save As, Exit, Color, Inverse and Calculate Automatically but neither of those two. MenuSaveCSV and MenuEstablishment have no slots. LoadDocument discards read.encoding, and NewDocument keeps no encoding state. I'll add MenuSaveCSVClick and MenuEstablishmentClick and connect them in buildMenus. I'll add an ExportCsv(path) that writes the CSV of the document and its results and leaves Modified and the document as they are. I'll add a documentEncoding_ member, set to UTF-8 in NewDocument and to read.encoding after a load, so later writes can use the same encoding. That needs TextFile.h in the header.

File and option dialogs are modal, so tests can't drive them. I'll expose fileDialogRunner and optionDialogRunner as std::function hooks, and route through a private runFileDialog that takes FileDialogSettings, a save flag and a start value, which is either a proposed file name or a folder. A cancel returns an empty path and must write nothing. Tests should check that the CSV command writes the expected bytes, that the document stays unmodified, and what start value the dialog gets.